When an import from a link is overtaken by a change another device syncs meanwhile, three cases are not handled. A token ticked for replacement may have been renamed elsewhere. A stored token may have been renamed onto the name of a new row. The other device may have replaced the token with the very secret being imported. In these cases the alert does not say what happened, and the review may point at the wrong rows. Each case should get its own clear sentence naming both names. The row should then wait unticked under the right heading. Nothing should be overwritten, and no change messages should be sent from this device.

Today the import review controller treats an import as overtaken only when the model reports tokens not replaced, deleted elsewhere, deleted here, added elsewhere, already stored, or stored under other names. A rename on the laptop keeps the token's id and secret and only changes its issuer or user, so none of those checks describes it. The same goes for a replacement that lands on exactly the secret this device was about to write. The user then either gets a vague alert or an alert that names the wrong heading. Worse, the import might overwrite a secret that now belongs to a token under another name.

The model has to report three more outcomes: tokens renamed away, tokens renamed onto a new row, and tokens replaced already. The controller has to count them as overtaken and phrase them in tellOvertaken. A rename pairs two names, "was" and "now". I want one sentence per pair rather than a joined list, because a list of pairs would not say which became which. "Replaced alike" carries no second name, so it can go through the existing naming and pointAt helpers in singular and plural like the other reasons. Then it points at "Duplicate Tokens", because the row's token is stored already. A renamed-away row goes under "New Tokens to Import" and points at adding it beside the new name. A renamed-onto row goes under "Replace Tokens?" and warns that replacing would overwrite the secret of the token that was the old name.

The unit table of outcome texts gets renamed, renamedOnto and sameReplaced kinds with one-row and two-row cases, and the titles follow the cases. That pins the wording. I also want an end-to-end check in this shell test, driven by the fake laptop. The laptop needs two new moves. One is a rename that rewrites the keychain entry in place, keeping id and secret, and announces an edit. The other is a secret replacement, as its own import of the same link would do. These helpers assert, so I call meanwhile under ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test.

For the end-to-end rows the existing check is too loose: it only looks for some sentences and the rows they point at. So I add an optional full message, the rows listed under each heading afterwards, and the stored tokens as label plus secret index. For rows where the full message is set, I also assert three more things. None of the listed rows under "New Tokens to Import" or "Replace Tokens?" is ticked, since the user did not tick them again. The stored tokens match exactly. This device sent no change messages to the account.

That last check is subtle. An empty result could just mean the account was never read. So the helper reads every message record on the device's own clock, since another clock would make the account drop this device's writes as long past. It waits for the cloud notifications to finish first. It reports whether the laptop's messages were seen, and the test requires they were.

The case where both devices replace Delta at once needs the import to start before the sync catches up. For that row an atOnce flag skips the wait for this device's list to match the laptop's. The stored secret must then be the laptop's, index 40, with the row moved to "Duplicate Tokens". Secret indices are found by scanning indices 0 to 63, and anything else shows as -1.